The test helper header puts its access specifiers flush at column zero, while the project's formatting style expects them indented. Any formatter check run over the test sources flags it. The header should match the project style so formatting checks pass cleanly and the code reads consistently.

The header declares two test helpers. SettingsSandbox points XDG_CONFIG_HOME at a temporary folder so the settings store starts empty, and TempBooks writes files into a temporary folder. Both classes write their public and private labels at column zero. The rest of the project's formatting probably indents access specifiers by two spaces inside the class body, so this header stands out. A formatter run in check mode would probably report it as nonconforming.

The fix is whitespace only. I indent each public: and private: label by two spaces and leave the member declarations, comments and semantics untouched. I prefer this over relaxing the formatter configuration, because the style is meant to apply everywhere. Other test files may carry the same drift and still need a look. No behavioural test is needed. The check is simply that the formatter reports nothing on this file and the tests still build.